When a saved memo is returned against a second time, the return screen still uses the memo's original `current_due` as the amount owed. An earlier return may already have collected part or all of that due, so the second return shows the wrong refundable amount and sends the wrong due figures to the server, which can collect the due twice.

The return screen should work from the due that the memo's latest return left. It should re-check that due just before confirming, in case another return collected it in the meantime, and refuse with a clear message if it changed.

Right now the saved-memo preview works out the refundable amount in refreshFigures from `ReturnFigures::number(m_memo.value("current_due"))`. In the figures code, compute and transactionArgs also read the memo's `current_due` directly. The saved memo row is never updated by a return. Each return is written as a `sell_history` row under the memo id with an "r" suffix, and that row carries the due it left. So after a first return collects a due of 50, the memo still says 50. A second return then treats 50 as still owed, lowers the refundable amount, collects the due again, and sends a `p_udue` computed from the stale number.

I need the due that the latest return left. The backend interface gains `memoReturnRows(uid, memoId)`, which returns rows with `id` and `due`. ReturnFigures gets `dueLeftByReturns`, which picks the row with the highest id, and `due(entry)`, which prefers `entry.dueLeft` and falls back to the memo's `current_due`. `due` also clamps a negative or non-finite value to 0. In this file I keep `m_dueLeft` as an optional, copy it into the entry in entry(), and use `ReturnFigures::due(e)` in refreshFigures so the figures and the transaction args agree.

Loading is asynchronous. A `loadDueLeft` coroutine guards with a QPointer and compares memoKey() before and after the await, so a reply for a memo the user has since left is dropped. On failure it stores the reason in `m_dueLeftError` and returns false. When another memo is opened I reset `m_dueLeft` before resetEntry, so stale figures never carry over, and then call readDueLeft. That call is fire-and-forget and skips memos without an id, which are probably local ones that cannot have server returns yet.

The due shown when the memo opened can also go stale, for example from another device. Just before building the request, and only when nothing is pending for the memo, I load it again. If the memo changed during the load, I finish quietly. If the read fails, I notify "Return failed: " with the error. If the due moved, compared through `Amounts::cleanSale` to avoid float noise, I notify that the memo's due changed and ask the user to check the refund and confirm again, because the refund the user agreed to was computed from the old due. I skip this check for pending retries. Those must resend the request exactly as it was built, and the new due would not match it anyway.

After a successful return I already know the due it left: `p_udue` from the request's returnArgs. I set `m_dueLeft` from it right away, but only if the same memo is still open, so the screen is correct at once. Then I call readDueLeft to confirm it from the server. Setting it before resetEntry matters, because refreshFigures inside resetEntry should already show the new due.

Tests should pin down a few things. `dueLeftByReturns` takes the highest id no matter the row order, and an empty array gives nullopt. `due` falls back to `current_due` and clamps negatives to 0. A second return after a first that collected the whole due refunds everything, collects nothing, and sends `p_due` and `p_udue` of 0. The fake backend needs `returnRows` and `returnRowsError` so the widget's failure path can also be exercised.